In the s-based compute_force of MultipleCoulombScattering, StoppingPower and EnergyStraggling, kick_at_mm is only put back to NaN if compute_force_ returns normally. If it throws, the effect keeps a stale kick place, and later calls could use a wrong position. The place should be known only while the call runs, and be NaN again however the call ends.

Today each of the three compute_force overloads works the same way. It sets kick_at_mm to S_mm, calls compute_force_ with EffectSteps(dS_mm), stores the returned Bunch6d, resets kick_at_mm to quiet_NaN and then returns. The reset is an ordinary statement after the call, so an exception out of compute_force_ skips it. kick_at_mm then keeps the old S_mm. Whatever reads it later, probably stop_from_kick through the code that calls it, would place stops from a kick that is no longer happening.

I could wrap each call in try/catch and rethrow, but that repeats clumsy code in three places. Instead I'll add a small RAII guard, KickPlace, to the Quolvar::matter namespace. It takes a reference to kick_at_mm and S_mm, sets the value when it is built and writes NaN in its destructor. Copying stays deleted so the reset can't run twice. Each compute_force then builds the guard and returns compute_force_ directly, so the temporary created goes away. The header needs <limits>, which probably comes in already through the existing NaN use and is worth checking. A test should make compute_force_ throw and check that kick_at_mm is NaN afterwards, and that a normal return also leaves it NaN.